Writing the uninstall data today takes a whole TPvInstall: the product fields and banner, the recorded InstalledItems, the translations and the InstallRoots. The item list and the roots therefore have to live on that object as mutable state that the install run fills in. Creating the uninstaller also needs the object to be mutable, only so that it can record the shortcut and report progress. We want the product description kept separate from what a run records. The writer should take the recorded items and the integrity roots as their own inputs. It should write exactly the same data as before.

WriteUninstallData and AppendUninstallData now read everything from a TPvInstall. From the object they take the product fields, the banner, the translations, the item list and the root list. The product fields, banner and translations are product data, and WriteProductFields only needs those. The item and root lists are results of the run. CreateUninstaller takes the install non-const just so it can push the uninstall shortcut onto InstalledItems and call Progress on it. The tests have to stuff InstalledItems into FillInstall even when they only care about product fields.

I'll change both writers to take a const TPvData for the product, plus a vector of TInstalledItem and a vector of root strings. A TPvInstall still passes as the product, probably because it is a TPvData, so existing callers can pass it unchanged. I'm deliberately not bundling items and roots into one new struct. Two plain parameters state exactly what the integrity group and the item fields are built from. The byte layout stays fixed: the magic, the product fields, the banner if not empty, one scrambled field per item in order, the translations, then the integrity group with one root field each. The 2 GiB check in the append path is unchanged. In the uninstaller, CreateUninstaller takes the install as const, takes a TRunReport for progress, takes items by non-const reference so the shortcut is still appended before writing, and takes the roots. WriteUninstallerFile passes items and roots through. The header comment should say that the roots are the folders the installation wrote below. The include moves from the install-run header to the run-report one. Whoever calls CreateUninstaller still needs checking.

The tests should pin down that the output is unchanged for the same inputs. The field order must match, and an empty item list must write no item fields. Items passed separately must appear in the given order. The roots must round-trip into the integrity group, and changing any byte must still be detected. The append must store the start offset at 136.